Several headers that are shared across the project still live under app/: the GDI drawing objects, the panel layout, the shell message formatting, the settings, the live readings and the result codes. Trend, report and link code has to reach into app/ to get them. These shared pieces should be moved into a lower-level base/ area. The app layer can then sit on top of them, and the other modules stop depending on it.

In the main window procedure, gdi_resources_win32.h, panel_layout.h and shell_messages.h are included from app/. The same headers are used by the trend plot, panel paint, screen dump, the report BMP writer, the print operations and several tests. So non-app modules depend on app/ for code that is not really app-specific. I plan to relocate these files, together with settings, live_readings and result_codes, into base/. That gives a clear direction: app/, trend/, report/ and link/ all build on base/. I prefer this to leaving the headers where they are and just tolerating the cross-module includes. I also prefer it to copying them, because copies would drift apart.

This file needs only its include paths changed, and those paths go into the sorted position under base/. There is no behavioural change. Every other includer has to be updated the same way, and the build files probably need the new paths too. The existing tests must still compile and pass once their includes point at base/.